The per-command rate limiter lives in the commands layer. Yet auth, session, the app entry point and the test fakes all depend on it, so lower layers reach up into commands for a piece of core app state. It should move to the app layer so those layers stop depending on commands.

Today RateLimitState and check_rate_limit sit in the commands namespace and header. These callers name them with a commands:: qualifier: auth's start_relay, sign_out and complete_relay, session's get_session, app_main's state registration, FakeApp and the test fixtures. The limiter is generic per-command bookkeeping with a clock overload. It belongs beside app_handle and result, not in the dispatcher layer. I move the header and source to app/rate_limit and put the contents in the top-level corvane_desktop namespace, the same place the headers already pull in AppHandle, Status and Result from.

Inside corvane_desktop::auth and ::session the unqualified names then resolve through the enclosing namespace, so I only drop the commands:: qualifiers. The include swaps position to keep alphabetical order. Behaviour stays the same, and the existing rate-limit tests keep pinning the limit. One of them allows ten start_relay calls, then expects a refusal. The build system's source list probably needs the moved file too.